When the results window is open and a new calculation runs from the daily (MainichiWindow) or yearly (NenkanWindow) window, only its charts follow the new totals. The year table, the charges of the chosen tariff menu and the analysis table keep showing the old figures, so the window disagrees with itself. Instead, the whole window should follow the new totals. It should keep the chosen menu, the rates typed into the boxes and whichever analysis table is showing, and its charges should match what a fresh pricing of the same menu and rates would give.

Today both MainichiWindow::Command7_Click and NenkanWindow::Command8_Click call TotalWindow::refreshCharts on an open results window. That only sets the ten-day flag and redraws the pictures. TotalForm never reruns Nen_Total, Grd1_Crt, the menu's formula or Total_T, so the year grid, Label20/Label11 and the grid2 analysis table all stay stale. I'll give TotalForm a step that rebuilds from the shared state. It recomputes the year table and, if a menu or user menu is chosen, reruns its formula and Total_T on the rates already in the boxes. It restores the V4/V2 control visibility and the tax note the way applying the menu does, and refills grid2 according to which caption Label22 starts with. I won't re-apply the menu through ApplyTariffMenu, because that would overwrite the user's typed rates and could prompt. The hourly analysis tables on a ten-day book need the "not for ten-day" suffix and blanked values, so kNotForTenDay and clearValues have to move above the new function. TotalWindow gets a matching wrapper that sets the ten-day flag, refreshes the form, then redraws the charts, and both callers switch to it.

The test chooses menu 42, types 20.00 into Text1 and shows the analysis table. It then doubles MonthTotalA and refreshes. It should check that the year total changed while Text1, the current menu and Label21 stayed the same. It should also check that Label20, Label11 and grid2 match a fresh form priced the same way.